Several timing decisions in the beacon manager use the wall clock, so they break when the device's clock changes (the user sets the time, or the network corrects it). Quiet-beacon eviction can fire too early or never. The crowd-source update throttle and the "heard recently" check on becoming active can misjudge elapsed time. Separately, a server error from the sync API currently revokes the beacons involved, though it says nothing about them. Elapsed-time checks should measure real time that has passed in this process, and only genuine refusals should revoke beacons.

Today every interval in the manager is wall-clock arithmetic on `platform::Date` from `now()`. `noteHeard` stores a Date per cache identifier. `evictQuietBeaconsIfDue` compares `at.timeIntervalSince(*lastEvictionSweep_)` with `kEvictionSweepIntervalInSeconds`. `evictQuietBeacons` measures quietness from the last heard time, or falls back to the record's `lastDiscoveredAt`/`cachedAt`. `applicationDidBecomeActive` builds `heardSince` by going `kScanMonitorLifetimeInSeconds` back from `now()`. `shouldCrowdSourceUpdateBeacon` already half-admits the problem: it wraps the interval in `std::abs` so that a backwards jump does not throttle indefinitely. If the clock moves forward, beacons look quiet and get evicted mid-stay, and the sweep runs at once. If it moves back, sweeps stall and the throttle can hold much longer than intended.

The fix is to keep wall dates for what is user-visible or persisted, such as `setFirstDiscoveredAt` and record dates, and to switch every in-process interval to an uptime value from the scheduler's clock. I'm adding `uptimeNow()` next to `now()`. I'm retyping `lastHeardAtForCacheIdentifier_`, `lastEvictionSweep_`, `lastCrowdSourceUpdateAttempt_` and `attemptedBeaconSettingsUpdateAtForCacheIdentifier_` in the header, along with the `noteHeard` and `evictQuietBeaconsIfDue` signatures. `processAdvertisement` and `processLocationRanging` take both clocks once and pass the uptime to `noteHeard` and the sweep. With a monotonic source, the `std::abs` in the throttle goes away. I'd rather do this than try to detect clock jumps and patch over them, because the ranger and zone monitor are moving to the same uptime model, and the cutoff in `applicationDidBecomeActive` must line up with the ranger's scan-monitor lifetime.

The eviction sweep has one mixed case. A beacon restored from the store but never heard in this process has no uptime, only wall dates from its record. For those I keep the wall-clock interval, clamped at zero, so a date in the future counts as "heard just now" rather than a negative number. A negative value would also fall under `kCurrentPassTimeInSeconds`, so the result is the same, but the clamp makes the intent explicit. Beacons heard in this process use uptime only, so any later wall-clock change cannot touch them. The comparison inside `applicationDidBecomeActive` that reads `heardSince` against the stored times probably needs checking to confirm it compares like with like once both sides are uptime.

The sync change is independent but nearby. `mergeSyncResult` currently revokes the concerned beacons on 400, 401, 403, 404 and anything above 499. A 5xx is the server failing, not a verdict on the beacon, so I'm dropping the `code > 499` branch. Those beacons then stay as they were and are asked about again when next heard. The comment relies on the API's retry time to stop this from hammering a failing server. I should check that the sync path really honours a retry-after on 5xx, and not assume it does.

Beyond the header, the ranger's `pruneLocked` and scan-monitor start times and the zone monitor's entry timing are moving to uptime as well. The zone monitor derives uptimes for dates it restores from storage. Any test clock or fake scheduler needs an `uptimeNow()` that can advance independently of `now()`.

Tests should pin the following with a fake clock whose wall time jumps while uptime does not. A recently heard beacon survives a forward wall jump in the sweep. The sweep interval and the 60-second crowd-source throttle follow uptime. A never-heard restored beacon with a future `lastDiscoveredAt` is not evicted. On the sync side, a 500 or 503 leaves the beacons unrevoked and still due, while 400, 401, 403 and 404 still revoke them.